Printing a long batch is slower than it should be. Each PDF pass shuts PDFium down when it finishes and starts it again on the next file, so the library's standard font faces are rebuilt for every one of thousands of documents. PDFium should stay initialised across passes.

Today Pass::open calls m_functions.InitLibrary() and sets m_initialised. The destructor closes the document and then calls DestroyLibrary() when that flag is set. The library file stays mapped between passes, so loading it again is cheap, but every pass still tears PDFium down and brings it back up. In a batch of thousands of files, PDFium throws away its cached standard font faces each time and builds them again. I want the pass to leave PDFium initialised: close the document in the destructor but skip DestroyLibrary.

Init then has to run only once. A single process-wide bool is not enough, because a configured path can name a different library file, and that one needs its own init. So I keep a function-local static QSet of m_libraryPath values and call InitLibrary only for a path not yet in the set. The member flag then has no use and goes from the header. I assume opens happen under the lock created just before, so the set is probably not touched concurrently, but that needs a check. A test should show that two passes in sequence on the same library both render correctly, and that a second library path still gets initialised.